The combo box drop-down is placed wrongly on multi-monitor setups and near the taskbar. Today it decides whether to open below or above only from the primary screen's height. So on a secondary monitor, or next to the taskbar, it can open off-screen or under the taskbar. It should open inside the usable area of the monitor the combo is on. When neither side has room, it should pick the roomier side. It should also stay on screen horizontally.

Right now `dropDownRect` takes a single `screenHeight`, and `openDropDown` passes `GetSystemMetrics(SM_CYSCREEN)`. It opens below when `rows * kRowHeight + comboHeight + 8 + combo.top` is less than that height, and otherwise places the list above. That assumes the screen starts at y = 0. It ignores the taskbar, negative coordinates on monitors left of or above the primary one, any monitor taller than the primary, and horizontal overflow. There is also no case for too little room on both sides, so the list can run off the top.

I'll make the function take a `workArea` RECT and measure room below and room above against it. The list goes below when `rows * 24 + 8` is less than the room below. Otherwise it goes above if the full height fits there. If neither fits, it takes the side with more room and cuts the height to that room, never below zero; the list scrolls. The width stays the combo's width, and the list shifts left or right back inside the area.

Keeping this a pure function of two rects keeps it easy to unit test. The monitor lookup goes into a separate static `workAreaAt`, which uses `MonitorFromRect` with the nearest-monitor default. If the monitor info can't be read, it falls back to the primary screen's size. `openDropDown` and the test fixture that predicts the drop-down position need updating. Tests should pin down the existing cases, plus a taskbar foot, secondary monitors with negative coordinates, the cut roomier side, and pushes back from both edges.